The whole-game benchmarks for Five Card Draw Poker and the other card games take too long when all we want is a quick check that they still run. We need a short mode that plays only a few seeds instead of the full count. Each game's setup should also be able to stop the benchmark cleanly when the game can't be entered, instead of going on as if it had been.

Right now FiveCardDrawPokerGames calls GameStateManager::Init on its TimedFiveCardDrawPoker and then, on every benchmark iteration, loops seeds 1 to 200, rotating the GameOverCondition through WinItAll, 25Hands and 50Hands. Nothing in it can shorten that loop, and entering the game can't fail. The other game benchmarks (Crazy Eights, Bridge, Pinochle, Skat, Cribbage, Rummy 500, Gin Rummy, Tuxedo, Canasta) have the same shape, so they should all change together.

I'll take the seed bound from Bench::CountGet(200, 3), which probably gives 200 normally and 3 in short mode. Three seeds still cover all three conditions through seed % 3. I'll swap the direct Init for GamesBench::GameEnter(state, &game) and return early when it fails, presumably after it has marked the state skipped. That means including BenchShort.h and GamesBenchEngine.h. A test should check that short mode plays exactly three games, still visits each condition, and that a failed enter runs no iterations.